The pattern-history benchmark builds its realistic session records with private helpers: a silent event log, a simulated typist and a record completer. These live only in that one benchmark, so any other benchmark that needs the same kind of typed records would have to copy them. The benchmark's opening comment also says the newest 50 records are "parsed" on each call. Pattern-history loading now keeps what it read while the session file is unchanged, so that wording is out of date. I want the record generation shared, the benchmark's description to match the current loading behaviour, and setup that no longer reads the whole 10,000-record file just to get a starting summary.

Today the benchmark defines `QuietEvents`, a `Logs` pair, `type_sentence` and `complete` in its own anonymous namespace, along with the memoised `typed_records()`. That function types 100 lesson sentences through the engine, with each record's history read from the file as it grows. It includes a long list of core, engine and support headers, most of them only to serve that generation. `session_file` then writes the typed records followed by the last 50 repeated, and `BM_BuildPatternHistory` times `build_pattern_history_summary` on the result.

The generator is useful beyond this one measurement. Records that went through real completion, with durations, quality, pattern summaries and nested histories, are the realistic input for anything that reads the session file. I move the helpers into a shared `typed_sessions.hpp` under a `bench` namespace and pull in `QuietEvents` and `typed_records` with using-declarations. The benchmark then keeps only what is its own: building the file and timing the call. Leaving the helpers here and copying them into a second benchmark would let the two drift apart, and the point of the records is that they stay exactly as completion writes them. One thing still needs a look: whether `typed_records`, with its function-local static, is defined in a way that stays correct if two benchmark sources in one binary include the header. An inline definition or a separate source file would do. The temp folder name it uses also still reads as specific to this benchmark.

The starting summary is currently found by calling `read_lines` on the benchmark file and parsing its front line. For the 10,000-record case that reads the whole file in setup to get one line. The file begins with the typed records, so its first line is probably the same as `typed_records().front()`. Parsing that string directly gives the same `pattern_summary` without the read, and it drops this benchmark's need for `read_lines`.

The header comment has to change too. With history loading keeping its line reading while the file is unchanged, repeated calls on an untouched file in the timing loop mostly measure the kept path after the first iteration. The claim that cost must not grow with file size still holds, and now for a stronger reason. I reword it to say the newest 50 records are read, and kept while the file is unchanged, instead of claiming they are parsed each time.

The edge case here is the benchmark's own correctness. The records must still be generated once and shared by both file sizes, and `session_file` must still repeat only records written with a full history. Neither of those changes here, but they need to survive the move intact. If the kept reading could ever differ from a plain read, this benchmark would report a fast result for a wrong answer, so speed alone is not evidence.

That is what a test should pin down, separately from the benchmark. Across every kind of change to the session file, including appends, rewrites and awkward or damaged lines, loading the pattern-summary history through the kept path must give the same items as a plain newest-first read that parses every line. This should hold for each profile and for a small limit as well as 50. It should also raise no events, and cached state should be cleared before the run so an earlier test cannot mask a stale result.